Byte-order handling is scattered across the code. Some places use the socket library's htonl/ntohl. Others call the compiler builtin to swap bytes directly. Each component also probes the host order in its own way, for example with a runtime htonl probe in the packing code. Byte order should be decided in one header, so the event stream, the packing code and stored layouts all agree, and so that header can be tested directly.

Today the event stream writes header words with htonl and reads lengths and codes back with ntohl. It swaps target words with __builtin_bswap32 whenever cnp_.swaps() is set. The packing code works out the host order at runtime by comparing htonl(0x01020304) against the probe and can report a "neither" order. I want the endian header to become the single owner of these decisions. It should provide a constexpr host-order flag that is static_asserted to be little or big, plus 16- and 32-bit swaps, to/from big-endian conversions for words already in memory, and memcpy-based load/store helpers that need no alignment. I am not adding a thin wrapper around htonl, because that would keep the socket dependency. The stream's target order becomes a small value type built from whether the target is little-endian. It reports whether words swap on this host, so datastream::toTarget/fromTarget can defer to it. The callers in the stream and packing code then switch over, and the arpa/inet.h includes go away.

The tests should cover a few things. Big-endian stores at odd offsets (bytes + 1, bytes + 5) must leave the leading sentinel byte before them intact and produce exactly the expected byte sequence. Loads must round-trip. from_be32/to_be32 must agree with a memcpy of the stored bytes. For both target orders, the first stored byte must follow the target's order, load must round-trip, and swaps() must equal targetLittle != host.